With FTP over TLS, a data transfer the server ends in failure can leave the client holding a session ticket the server no longer accepts. The next data connection then offers that dead ticket and fails to resume, and servers that require session reuse reject it. After a failed transfer, later transfers on the same control connection should still resume cleanly.

Today StartData offers tls_.NewestSession() to each data connection, and falls back to control_.TakeSession() when there is none. The context keeps a single newest session, replaced whenever OnNewSession fires. With TLS 1.3, tickets arrive on the data connection itself. When RunTransfer gets no completion reply, the server probably ended that connection uncleanly. A stateful ticket issued on it can then be useless to the server, yet it stays "newest" and is offered next time. Keeping one slot means there is nothing older to fall back to.

So the context keeps a few sessions, newest first, and counts every session it receives. StartData records that count in the data connection's SessionMark before the handshake. On a failed or missing completion reply, RunTransfer calls ForgetSessionsSince with that mark, so only tickets from this connection are dropped. The count can exceed the number of slots, so the drop has to be capped at the slot count. Older entries then move to the front. NewestSession also skips sessions that OpenSSL marks not resumable. A test should show that a failed transfer leaves the previous ticket to be offered, and a successful one keeps its new ticket.